The editor object has become one wide surface. User-IR import, IR naming, the IR preview, cabinet storage, the cache folder and the bulk-update and preset state all hang directly off it. That makes it hard to see which piece of the editor owns what, and the tests read as one flat list of calls.

User-IR behaviour should be reachable through a part of the editor that owns only IRs. Cache paths and sound state should come from their own owners in the same way. The WAV import should report failure as a returned result that carries its reason, not through a string passed in by the caller.

Today these tests drive everything through the editor itself. They call `importUserIr(position, path, error)`, which returns a bool and fills a caller-owned string. They also call `irUploadTarget`, `irNames`, `userIrName`, `irSamples`, `readWavIntoIr`, `storeIr`, `cabinetName`, `showIrSelection`, `requestIr`, `bulkUpdate` and `dataFolder` on the editor. Each test that imports a WAV declares an empty `std::string error` first, and a cancelled dialog is told apart by that string staying empty. The IR logic is being split out of the editor, so the tests that exercise it have to reach it where it now lives.

I'm moving every user-IR call behind `editor.userIrs()`. Import, upload target, names, the sample buffer shown in the view, `readWavIntoIr`, `storeIr`, `showIrSelection` and `requestIr` all belong to that component. Cabinet names come from `userIrs().irNames().cabinetName(n)`, not a separate editor accessor, because the names table is the single owner of both user and cabinet labels. Cache paths go through `editor.cache().folder()`, so `irFile`, `factoryIrFolder` and `presetSlotFile` keep their meaning and only change where they are reached from. The bulk-update check reads `editor.sound().BulkUpdate` directly, which matches how other preset tests now read `ModifiedFlag`, `currentPreset`, `StoredValues` and `EditValues`.

Import now returns a `Result` instead of a bool plus an out-parameter. I prefer that to keeping the out-string, for two reasons. The error travels with the outcome, so callers can't forget to clear or read it. It is also the shape `readWavIntoIr` already uses with `.ok()`. For failures, the test asserts `!ok()` and compares `error()` to the exact reason "not a WAV file: no 'data' chunk". It still checks that the same text reached the platform, that no IR file was cached for the slot, that the sample buffer is untouched and that no position names changed. Success paths stream `error()` into the assertion message, so a failure explains itself.

The cancelled-dialog case needs care. Previously it asserted that the error string stayed empty. What really matters is that the import reports not-ok and that the device and cache stay untouched: one file request with the "wav" extension, nothing sent, nothing sent even after a parameter ack, and no file for 133. I keep those checks and drop the empty-message assertion. Whatever text a cancelled result carries is not something the test needs to pin down.

The helpers `cacheCabinets` and `cabinetFirstSample` also write and read through the cache folder, so they move to `cache().folder()` too. Otherwise the selection and cross-fade tests would point at a path the editor no longer exposes. The same rename runs through the IR download tests, the current-preset tests and the transfer scenarios. Those scenarios also move to `link().send`, `wholeDevice().startBankExportTo` and `sound().currentPreset`. Those files need the matching edits, and the production callers of the old editor methods probably do as well.

The behaviour under test should not change. The high half of the slot number goes out first and the low half waits for the ack. The cached file is 2436 bytes and named after the WAV. Storing to cabinet number 390 writes factory file 007 and relabels cabinet 7 without creating a user slot file. Offline import caches but never uploads. During a bulk update a selection is not marked as the user's. The tests should keep asserting each of these exactly, so that the restructuring is shown not to alter them.